When a window's procedure wants a say over an alerted mouse press, the GUI thread currently stops and waits for that procedure: up to a bound for it to come back to its loop, then up to another bound for its answer. While it waits, every other window freezes. Procedures that wait on the GUI thread also run nested event loops, and a procedure showing the open-file dialog counts as busy. The GUI should never block on a procedure. The press should still be carried out or dropped according to the procedure's decision, and the release and double-click that follow it should go the same way.

Today the window state pairs a mutex with a condition variable, and its consult() call does two things. It delivers a press to the owner, giving it idleBound to return to its loop. It then serves the mailbox for up to answerBound while it waits for answer() to supply the flag. take() has a separate branch for the GUI thread that spins a QEventLoop, and the open-file dialog's answer holder has matching awaitOnGuiThread and await paths. The waiting is all synchronous, so a slow procedure stalls the whole GUI. The nested loops also make it hard to reason about reentrancy.

I want the GUI thread to decide nothing synchronously. The input watcher will hold an alerted press, together with the release and double-click that follow it, in a small store of held events. When the owner finishes the pass, FinishPass stops calling answer(). It posts the consultId and flag back to the GUI thread, where the watcher replays or drops the held events. That removes consult(), answer(), the pending-consult bookkeeping and the GUI-loop pointer from the window state. The nested event loop in take() goes too, which probably means owners no longer run on the GUI thread; I still need to confirm that across the runtime. The old busy/idle check needs a replacement that does not block. The owner will record, as an atomic tick count, when it left its loop, and ownerAway() will report that span, or zero while the owner waits. setOwnerWaiting lets the file dialog mark the owner as waiting, because waiting for the person is not being busy. The mutex and condition pair move into a shared Condition helper, which the dialog's answer holder also uses.

There are several edge cases. post() may now come from any thread, and it must queue nothing once the window is closed. A window that closes while it still has a held press must lose that press, which is why the watcher gets a windowClosed hook. Replayed events must skip the filter, or they would be held again. A press that a widget ignores reaches its parents, so I dedupe on event type, timestamp and position and never dedupe moves.

Tests should show these things. A press on an alerted control while the procedure is busy leaves other windows responsive. The press and its release are replayed or dropped according to the flag. Closing the window discards what is held. ownerAway stays zero while the owner sits in take() or in the open-file dialog.